Each tree node holds a raw shell item ID list and frees it by hand in the destructor, in Reset, in ResetAll and before CopyFrom. Any path that forgets a free leaks the list, and a double free can crash. The node should own its list automatically, and every caller should keep working. Today callers can pass a list in without the ownership handover being clear.

Right now oVoiceBook keeps an LPITEMIDLIST m_pidl. SetPidl takes ownership by convention only, freeing the old list unless it is the same pointer. FreePidl calls CoTaskMemFree, and it is sprinkled through the destructor, Reset, ResetAll and CopyFrom. The framework already has fw::Pidl, which TemplateReader uses with put() and release(). The cleaner fix is to make m_pidl an fw::Pidl and have SetPidl take one by value and move it in. The move makes the ownership handover explicit at the call site, and FreePidl can go away. A custom deleter or a std::unique_ptr would duplicate a type we already have. CopyFrom becomes reset(PidlClone(source.m_pidl.get())), and Reset calls m_pidl.reset(). Self-assignment no longer needs the pointer comparison.

Every consumer that passes m_pidl to a Win32 or shell call now needs .get(). That covers ShowItemProperties, PathFromItemIdList, FillFromShellFolder and its pumping variant, RunItemIdList and ILIsEqual. Null checks work through the Pidl's bool conversion, so tests should switch from ASSERT_NE(m_pidl, nullptr) to ASSERT_TRUE and wrap ILCreateFromPathW in fw::Pidl. The existing tests for linked categories, launching and drops should still pass unchanged in behaviour.